The worksheet's Print button does nothing. Pressing it should print the income tax computation, drawn from the worksheet, the deductions form and the house property form as they currently stand. When no printer is installed, the user should be offered a PDF file instead. Any failure should be reported without losing entered figures.

Today wireWorksheet connects the house property and salary buttons, but nothing is connected to cmdprint, so Print is dead. I connect it to a Program slot, printComputation. That slot gathers the worksheet and deductions into a reports::ComputationData and hands it to a general printPage routine. printPage takes the unprintable reason, a default PDF name and a page callback as a std::function, so other printouts can reuse the same printer or PDF flow later. The header needs functional for that. A detail form that was never opened is created through the Lazy holder without being shown, so its amounts print as zero. That is acceptable, and I say so in a comment.

printPage has several paths, and tests should pin them all. If there is an unprintable reason, the user is told and nothing is printed. If there is a default printer, the page goes to it, and a failure is reported with printer->failure(). If there is no printer, the user is asked whether to save a PDF. A refusal or an empty file name stops quietly. If the PDF printer is null or the page fails, the user is told the page was not saved.